The forwarder source needs two fixes so the project builds cleanly again. The forwarding engine's types (settings, pending requests, the engine, clock, counts and backoff) now live in their own `sids` namespace, and this file still expects to find them unqualified. The file also relies on implicit conversion of plain C string literals to QString, which the project no longer wants to depend on. Nothing a user sees should change: log lines, data folder paths, dry-run files, the Authorization header, Retry-After handling and origin checks must all behave exactly as before.

Today the forwarder code inside `kelvor::forward` names `ForwardEngine`, `ForwardSettings`, `PendingRequest`, `Clock`, `ShortenedAnswer`, `StartProblem` and `UrlForDisplay` without qualification. Those names have moved into `sids`, and the header now spells out `sids::PendingRequest`, `sids::ForwardSettings`, `sids::ForwardCounts` and `sids::Backoff`. The dialog code does the same. In this source file, the unqualified uses no longer resolve.

I could qualify every use in the body. The names appear many times, though, in signatures, in engine calls and in `Clock::now()`. A short block of using-declarations at the top of `kelvor::forward` fixes all of them at once and keeps the bodies readable. They are individual declarations, not `using namespace sids`, so only the names this file actually uses are pulled in, and nothing new can collide quietly. `DryRunText` keeps the signature the header declares. Because of the declaration, `PendingRequest` in its definition refers to the same `sids` type, so the definition still matches the header.

The second part is the string literals. Several places build a QString from a bare `const char*`:
- `DefaultDataFolder` appending "/kelvor1"
- the date formats in `RetryAfterDelay`
- the "https" comparison in `SameOrigin`
- the "/" separators in `WriteDryRun` and `Log`
- the timestamp format and the " UTC " and "\n" pieces in `Log`
- the ':' between user name and password
- the content-type header value
- the "refused: " and "not sent, will retry: " prefixes

I change each to the cheapest explicit form that fits. `QStringLiteral` is for whole strings that become QStrings. `QLatin1Char` is for single separators. `QLatin1String` is for the scheme comparison, because comparing a QString with a Latin-1 view needs no allocation. The other dialogs get the same treatment, so the project stays consistent. Probably the aim is to build with implicit ASCII casts disabled, but I still need to check the build flags.

Some literals stay as they are because they never become a QString. `"Basic "` is joined to a QByteArray from `toBase64()`, so the result is a QByteArray, which is what `transfer.authorization` holds. `"Authorization"` goes to `setRawHeader` as a byte array. `"kelvor1/" + options_.version` is a `std::string` passed through `QString::fromStdString`. Wrapping any of these would be wrong or pointless. A few lines also get reflowed to the formatter's width, such as `StatusText`, `NotForwarding` and the ternary in `Log`. None of that changes logic.

The edge cases are about keeping output byte-for-byte identical:
- The three Retry-After date formats must keep their exact text, including the quoted 'GMT' and the two-digit-year rule that adds a century when the parsed year plus 100 is at most 50 years past the current year.
- The log line must still be the timestamp, " UTC ", the message and a newline, written as UTF-8.
- The dry-run log and the main log must still sit directly under the data folder with a single slash.
- The Authorization header must still be user name, colon and password, base64-encoded after "Basic ".
- `SameOrigin` must still default to port 443 for "https" and 80 for anything else.

For tests, the existing forwarder tests should pass unchanged, and that is the main check. I want them to pin down these points:
- `RetryAfterDelay` with each of the three date forms, plus one two-digit year that crosses the century.
- `DefaultDataFolder` ending in "/kelvor1".
- The Authorization header value for a URL carrying user info.
- A log line's "UTC" layout.
- Same-origin decisions for explicit versus default ports on http and https.

Beyond that, compiling with implicit casts turned off is itself the test for the literal changes.